Today a large reply, such as an export, is built whole in memory before its first byte goes out. A client that asks for a big export and then reads slowly, or not at all, makes the server hold the full reply in memory until the connection is dropped. With many such clients, memory grows without bound. An export should instead be produced as the client takes it. A slow reader should cost the server little more than a small buffer, a reader should still get the whole reply and any replies after it in order, and the per-connection and endpoint memory accounting should reflect only what is really held.

Right now a connection's answer() takes a finished QByteArray from ReplyOrder::complete and writes every due reply straight into the socket. unsent() is the socket's bytesToWrite plus the order's held bytes, and syncUnsent adds that figure to the shared endpoint total. So an export exists whole in memory, either in the socket's write buffer or in ReplyOrder, no matter how fast the client reads. The limits on untaken replies only stop new requests from being read. They cannot keep a reply that has already been made from sitting in memory.

I want a reply to carry an optional rest that produces its body piece by piece. ReplyOrder would then hold Outgoing items, meaning bytes plus a rest, instead of plain byte arrays. The connection keeps a queue of due replies and writes them from its front, asking the rest for one piece at a time only while bytesToWrite stays under a room limit. That refill has to run both when replies arrive and on bytesWritten, so onBytesWritten should pump rather than only resync. I considered capping the socket buffer or pausing on the existing unsent limit, but either way the reply would still be made whole up front. Pulling pieces is the only way to avoid making bytes nobody reads.

The accounting splits in two. Unsent must still include a rest's remaining bytes, because the stall and limit logic is about what the client has not taken. The endpoint total should count only what is held in memory, because a rest that has not been made yet costs nothing. State should expose held and queued next to unsent so tests can see the difference. A few edge cases need care. end() must clear the queue so a rest stops being made and is released. Pumping must stop once the connection has ended or the socket is no longer connected. A rest that returns an empty piece is finished and should be dropped. A later reply queued behind a stream must wait until the stream is done.

The test should register a streamed handler whose rest counts the bytes it makes and how many rests are alive. With a client that never reads, far fewer bytes than the requested size should be made. With a client that reads, it should get the exact byte pattern whole, followed by the next reply. Once everything finishes, no rests should remain alive and the endpoint total should be zero.